The decorator scan still spends time in the general trimming routines. Every line it looks at is trimmed there: the decorator's end, the blank and table-initialisation lines skipped while finding the candidate, and the key and value around the assignment. The start of a line already takes a quick path for plain spaces and tabs, but the end of the line and the full trim do not. The scan should be faster on ordinary ASCII input. Results must stay exactly the same for every input, including non-ASCII whitespace and line-break characters at either end.

Right now `walk` uses `trim_start_fast` to strip leading blanks before it checks for `DECORATOR_PREFIX`. After that it calls `text::trim_end` on the decorator, and it calls `text::trim` in `find_candidate` and on the key and value it builds for each `Site`. On these hot paths nearly all the trailing whitespace is spaces and tabs, yet each call goes through the general routine. That routine probably has to deal with Unicode whitespace, so it is slower than a byte loop.

I'll write `trim_end_fast` to mirror `trim_start_fast`. It drops trailing ' ' and '\t' byte by byte. Then it looks at the new last byte. If that byte is 0x80 or above, it could be the tail of a multibyte whitespace sequence. If it is between '\n' and '\r', it is another ASCII whitespace control. In either case I hand the shortened view to `text::trim_end`, which finishes the job correctly. Otherwise I return the view as it is. `trim_fast` then becomes `trim_end_fast(trim_start_fast(line))`. The order matters for an all-blank line: the start pass empties the view, and the end pass has to handle an empty view without reading `back()`. The `!line.empty()` guard covers that. The fallback also has to give the same result whether or not the ASCII blanks have already been removed. That holds as long as `text::trim_end` treats space and tab as whitespace, which I expect it does.

I'd rather not rewrite `text::trim` in place, because other callers may depend on how it behaves today. Keeping the fast path local to this file limits the risk. A test should check that `trim_fast` and `trim_end_fast` match `text::trim` and `text::trim_end` on: empty strings, all-blank strings, trailing tab or space mixes, a trailing '\r' or '\v', a trailing multibyte whitespace character behind ASCII blanks, and a non-whitespace UTF-8 last character, which must be kept.